Loading a kernel configuration is slow on large sources. Each analyser strips comments from the same file again. It copies lines and fields into fresh strings. It looks up each "#define" name by walking every define line once per name. The same text is searched again and again for each candidate CPU name. The load should read and strip each file once. Many names should be found in a single pass. Lines and fields should be handled without copying. All results must stay exactly as they are today, including Shift-JIS character-boundary behaviour.

The scanning helpers today take and return std::string. ForEachLine, From, AfterDefine and AfterCast all work this way. So every line handed to a callback, and every piece after "#define" or after a cast, is a new heap copy. DefineRests returns a vector of copied strings. DefineValueIn scans those rests once per name and returns a copy. An analyser that needs many define values pays rests × names in search time. The comment-stripped text is also produced per analyser, so one file is stripped several times in a load.

The copying is the easy part. All these helpers only slice text that outlives the call, so they can take and return std::string_view. From returns an empty view past the end, as it returned an empty string before. The "#define" literal becomes a constexpr view. DefineRests can then hand back views into the stripped text. That ties their lifetime to the stripped string. So I want an owner that keeps the raw view, the stripped string and the rests together. That owner is a non-copyable Source that builds Stripped() and Defines() on first use and keeps them. Copying it would leave the rests pointing into the other object's string, so it must be deleted. This also needs StripText declared here. Callers that keep a std::string field, like SplitFields and AnalyzeAttrEntry, must move to views and TrimView. The pointer to the size field must point at the array element, not at a local copy.

For many names, one option is to sort the names, or to index the rests by the word after "#define". But DefineValueIn finds name anywhere in a rest as a substring, in the first rest that holds it, so a word index would change the results. Aho-Corasick keeps substring semantics and reads each byte once. NameScanner keeps a sparse edge list per node and a 256-entry root table for speed. FirstIn reports each name once, at its first occurrence, using a stamp array so no reset is needed between calls. The stamp wraps to zero and then refills m_seen. A name given twice is reported under its first index only. Empty names never match. DefineValues therefore keeps the first rest, trimmed, as the value of an empty name. That matches Find of an empty pattern at position 0.

Shift-JIS is the hard edge case. mbtext::Find only accepts matches that start on a character boundary. For that code page, FirstIn marks the character starts first and skips matches that begin on a trailing byte. There is a shortcut: once a name already seen is reached on the dictionary chain, every shorter name behind it is known to be seen too. That only holds when every byte starts a character. With rejected starts, a shorter suffix may still be unseen, so the loop has to continue rather than break.

Elsewhere, the CPU-type reader searches the text once per candidate name, up to 41 times. Every name begins with a two-letter family prefix. So I'll record the positions of each prefix once, via mbtext::Find so boundaries stay correct, and compare the full names only there. The text helpers also move to string_view. Find gets a faster memchr path and a Boyer-Moore path for long patterns.

Tests should compare DefineValues::Of against DefineValueIn for many names. They should cover a name that is a substring of another, duplicates, the empty name, absent names, and a name only present after an earlier rest. Tests should also run FirstIn against mbtext::Find under Shift-JIS, including a match that straddles a lead/trail byte pair. Another test should force the stamp to wrap. Finally, the CPU type should come out the same with and without the prefix index.